The benchmark suite times every reader and writer, but it never measures satellites read from a description file. We have no idea what reading a capture through a description and writing every value as JSON Lines costs next to the built-in decoder. I want a benchmark that runs the QB50 beacon description (samples/qb50.ksy) and the built-in decoder on the same 500,000-beacon KISS capture. It should report frames per second for each and the ratio of the described time to the built-in time. Our target is a ratio of at most 4, and without a number nobody can tell whether we meet it.

Today the bench file covers the capture readers, the JSONL and Influx writers, and merging. A described satellite goes through two paths that only tests exercise. On reading, a frame is parsed before it is kept. On writing, DescribedLines re-parses each stored frame. The old Line used m.Described directly and re-encoded the satellite id, the file name and every field name on every record. I am reworking that writer and the interpreter's scratch handling, so I want a number to judge the work against. Comparing the described path with the built-in one in the same process is more honest than an absolute time, because the machine's speed cancels out.

I time both paths inside one benchmark and alternate them within each iteration, built-in first and then described, each starting from a fresh Module1. Two separate benchmarks would be simpler, but their runs would drift apart with cache and frequency effects, and a ratio across separate benchmark entries is awkward to report. Each pass covers the same work as the real decode command: ReadKissFile into the store, then WriteJsonl or WriteDescribedJsonl into a NullSink. I keep the sink's bytes alive with DoNotOptimize. I load the description once, outside the loop, because loading is not what I am measuring. Each path gets its own steady_clock accumulator. The frame count comes from RecordCount after the described pass. The counters are frames/s, builtin_frames/s and ratio (described over built-in).

A whole iteration reads the capture twice and writes it twice, so I fix the count at Iterations(3) rather than let the framework decide. The description path comes from NORVANE_SAMPLES_DIR, so the bench target has to define that macro and link the describe library. That still needs a look in the build files. The bench only measures. Exact values and error cases belong in the described-satellite tests.